Unification, matching, occurs checks and instantiation run very many times with small terms, and each call builds its own temporary work vector. That puts heap allocation on the hot path of the prover. These operations should stop allocating on every call, with results unchanged.

Right now TSubstitution::Unify, TSubstitution::OccursIn and TMatcher::Match each create a local std::vector as their pending stack on every call. The recursive Instance functions in both classes build a fresh argument vector at every non-ground node before calling Bank.Apply. TTermBank::Occurs follows the same pattern. The calls are short and numerous, so the allocations probably cost more than the work itself. My plan is to keep these work lists as members and reuse their capacity: Pending.assign(1, ...) resets the list and keeps the buffer. OccursIn and TTermBank::Occurs are const, so their lists have to be mutable.

Instance recurses, so a single member vector cannot be cleared inside one frame. I use one shared Scratch stack instead. Each frame records Base, pushes the instance of each argument only after the recursive call returns (pushing during the call could reallocate under a nested frame), passes a span starting at Scratch.data() + Base to Apply, and then resizes back to Base. Args(X) is re-read on each step because the bank may grow during the recursion. Reentrancy still needs a look: Unify must not call itself on the same object. Tests should check that nested terms instantiate the same as before and that repeated unify and match calls still work after a failure.